Today one client can open as many connections as the server accepts, send each a request head it never finishes, and lock every other client out until the long idle timeout runs out. The same client cannot get its own next request served either. Unfinished heads are held as long as idle keep-alive connections, and requests that use bare line feeds wait for a timeout instead of being refused. The server should keep serving others, and the hoarding client's newest request, right away. Heads should expire much sooner than idle connections, and line-feed-only requests should get 400 at once.

Right now the server has a single timer per connection, set to the idle timeout, and nothing stops one peer from filling every slot up to HttpLimits::MaxConnections with half-sent heads. The cap test, connectionsBeyondTheCapAreRefused, opens MaxConnections + 5 clients from the default loopback address and expects the extras to be refused while the held ones stay open. The test Client class has no way to pick its source address, so every connection in these tests comes from the same peer.

The fix on the server side is to track unfinished heads per peer address. When a peer already has the allowed number waiting, its oldest one is cut off to make room. A head also gets its own, shorter timeout, and the normal idle timeout applies again once the request has been answered. I prefer evicting the oldest over refusing the newest because refusing would shut out the hoarding address's own legitimate next request, and the new test asks for exactly that request to be served. Shortening the idle timeout for everyone would also cut off well-behaved keep-alive clients, so the head gets a separate timeout instead. That means HttpServer needs a head timeout setter and getter, headStarted and headDone bookkeeping, and a way for HttpConnection to be aborted. HttpLimits gains a head timeout smaller than the idle one and a per-peer limit. The parser also has to refuse bare line feeds as soon as they arrive instead of waiting for a CRLF that never comes.

This breaks the existing cap test. With every client on one address, eviction would close the held connections and the count would no longer reflect the global cap. So Client gets an optional source address and binds to it before connecting. The cap test then spreads its clients over 127.0.0.2 upward, sixteen per address. That assumes the per-peer limit is at least sixteen, which I need to check against the constant I choose. The cap test also sets a long head timeout so the held connections don't expire during the check. Binding to loopback addresses other than 127.0.0.1 probably works on Linux, but it still needs a look on other platforms the tests run on.

The new halfSentRequestsOfOneAddressLockNobodyOut test fills the server with half-sent heads from the default address. It then sends a full request from 127.0.0.1, the same peer, and another from 127.0.0.7. Both must be answered "hello /next", and together in under 3000 ms, which rules out waiting for the 15000 ms timeouts. Afterwards, at most MaxWaitingHeadsPerPeer of the held sockets may still be connected, which pins down that eviction really frees slots.

headHasItsOwnShorterTimeout keeps the idle timeout at 10000 but sets the head timeout to IdleMs. It sends only a request line and expects a 408 within 3000 ms. It also asserts that HeadTimeoutMs is below IdleTimeoutMs, so the defaults keep that relation.

lineFeedOnlyRequestIsAnsweredAtOnce sends a whole request with bare LFs, with long timeouts set, and expects a 400 within 2000 ms. That proves the refusal comes from parsing and not from a timer. The parser's data-driven table covers the partial LF cases separately. The tests use QElapsedTimer, which needs its include.